The income and expense category windows still build their forms and lists step by step inside the procedures that open them. Because of that, a form's declaration can only be reached by running the window, so it cannot be checked or reused on its own. They also still use the old spec types that other master-data modules are leaving behind. I want each category form and list to be available as a plain declaration value, with the two near-identical lists sharing one layout. Captions, pictures, tips, totals and the disabled print buttons must stay exactly as they are today.

Today UpdateCateIngr and UpdateCateEgre call a local helper, categoryForm. It fills a FormSpec field by field, builds a RecordForm from it and runs it straight away. The two list functions, cateIngrList and cateEgreList, each fill a ListSpec by hand: procedure, title, listTip, table, one "Por descripción" tab, format, two columns, search columns, a "?LOC:SUMA" total and one "?BUTTON6" button. BrowseCateIngr and BrowseCateEgre pass that spec through runCategoryList into a CategoryList. So the list declarations can already be fetched, but the form declarations exist only inside a running window. Nothing can look at a category form's fields without opening one.

The fix is to separate what a window is from running it. categoryForm becomes a pure function that returns a FormDecl from designated initialisers, with no Context or Request involved. cateIngrForm and cateEgreForm become public entry points for the two declarations. UpdateCateIngr and UpdateCateEgre shrink to one line each: build a RecordForm from the declaration and run it. The list builders move to ListDecl, where the browse part (tip, table, tabs, format, columns, search columns, totals) sits in a nested browse declaration. The other master-data modules are getting the same shape, such as cuenBancForm and the Decl lookup types, and keeping the category code on the old Spec types would leave it as the odd one out.

Both lists have the same structure and differ only in data. I will fold them into one categoryList helper rather than keep two hand-written initialisers. The differences I have to keep exactly: the format strings differ in the first column width and in the alignment indent of the amount column. The total tips are "Total de ingresos" and "Suma de egresos". The button captions are "&Reporte" and "Im&primir". In both lists listTip was identical to the title, so the helper can set the browse tip from the title without losing anything. I considered a table-driven struct per category, but a helper with positional arguments keeps the two call sites readable enough for two cases.

Edge cases: the income description is required and the expense one is not. The comment about an empty expense description being storable but left out of the list by its key must stay with cateEgreForm. The print buttons used to pass an explicit empty procedure, which is what keeps them disabled. I will drop that argument, so I must confirm that ListButton's procedure member defaults to empty, or both buttons would change state. The old comment about the disabled button covered only the income list. I will reword it to cover both print buttons, since both really are disabled.

Outside this file, the header has to declare cateIngrForm and cateEgreForm and change the two list functions to return ListDecl. CategoryList's constructor must accept a ListDecl and the description field. The explicit include of the record form header goes away here, so I need to check that RecordForm is still reachable through the remaining includes, probably via the category list header. Any other caller of cateIngrList or cateEgreList that reads listTip or the flat fields will need updating.

Tests should build each declaration without a window and run it through the declaration check. They should pin down that the income description is required and the expense one is not, and that each list's browse tip equals its title. They should also assert the exact format, search-column and total strings, and that the print button has no procedure and so shows disabled. One run of each Update and Browse procedure should confirm that behaviour through the live window matches.